The sources are not formatted consistently. Some declarations are hand-wrapped or hand-aligned, while others follow the project's formatter, so running the formatter produces unrelated churn in later changes. Bring this header, and the other touched files, in line with the formatter's output without changing any behaviour.

In this header the award-mode enum enumDXAwMode is spread over one line per enumerator, and the comment after TRV3Mode::code is padded with extra spaces so it lines up with its neighbours. The formatter the project uses evidently puts a short enum like this on one line and gives a trailing comment a single space. The rest of the project shows the same mismatch: manually wrapped signatures, aligned array initialisers and continuation indents that the tool would lay out differently. The fix is to run the formatter and keep its output as is, not to tune the configuration to match the hand-made layout.

Enumerator order and names stay exactly the same, including the odd casing of eDXAwModeKeiner and eDXawModeDigital. The underlying values therefore do not change, and neither do the expectations of the test mapping characters through Char2DXAwMode. No new test is needed. The existing tests, changed only in layout, should build and pass, which is the check that this is formatting only.